When an estimate is printed in the detailed format (the third choice of the format radio group) and the items run past one page, the page after the break shows the caption row twice. Once it comes with the continued column header, and once more before the next item. This wastes space and makes the breakdown look broken. Each page that carries items should show its captions exactly once. Each item's name row, its Labor, Material and Equipment part rows and its specification notes should sit directly one below the other, with nothing pushed between them.

In printDetailedRow, when the next row will not fit, the code prints the rule, calls Report.NewPage() and then p.PrintColumnHeader(true). The true argument asks the continued header to include the caption row. The DetailedCaptionsDue flag is not touched on that path, though. It probably still reads true when the next detailed item comes along. So the captions print a second time on the new page, and everything after them on that page is pushed down.

The fix I want is to clear DetailedCaptionsDue right after the continued header prints, with a short comment saying why. I could instead call PrintColumnHeader(false) and let the flag-driven path print the captions. But the header with captions is already the intended behaviour on a fresh page, and the flag exists to record whether captions are still owed. Resetting the flag at the point where the debt is paid keeps that meaning. It also leaves the header code alone. I still need to check where else DetailedCaptionsDue is set and read, so that clearing it here does not suppress captions that a later section legitimately needs.

Edge cases: the first page gets its captions through the normal path, so it must still show exactly one caption row. A page with no items, such as a totals-only page, should not be asserted on at all. Items must not be lost or duplicated across the break either.

The test builds nine items, each with a SpecDesc blob, picks the detailed format with SetItemIndex(2), and requires at least two pages so that a break really happens. On every page that has item names, it counts "Quality" exactly once. It checks that Labor and the spec lines match the names one for one. It checks the vertical layout: name to Labor is half of 0.37 plus 0.26, Labor to Material and Material to Equipment are 0.26 each, and Equipment to spec is half of 0.26 plus 0.2. Each new item must start below the previous item's spec. Across all pages it expects nine items in total and no dialog messages.